Only the command-line e2e tests can run ferrolune and keep what it prints to stderr and stdout. Their fixture carries a private copy of the fork-and-exec code that sits next to the shared Run helper. Other e2e tests, such as the one-command import tests, need to check printed output too. Output capture should be available to every e2e test from the shared fixture, with a single spawn routine to maintain.

Today E2eTest::Run forks, changes into dir_, sets HOME and XDG_CONFIG_HOME, builds argv and execs FERROLUNE_EXE. CmdLineTest::RunPrinting repeats all of that and also opens stderr.txt and stdout.txt with O_TRUNC and dup2s them onto fds 2 and 1. These two copies can drift apart, and other tests cannot reach the capture. I am moving the spawn logic into one private Spawn(args, capture) on E2eTest. Run becomes Spawn(args, false). The new public RunPrinting(args, err, out) calls Spawn(args, true) and then reads both files back with ReadFile. That requires including fcntl.h for open and its flags.

Keeping chdir after the redirection in the child works because Path() gives full paths into dir_. Any open or dup2 failure still ends in _exit(127), as before. CmdLineTest has its own two-argument RunPrinting overload, which would hide the base version. It needs a using E2eTest::RunPrinting declaration so its three-argument calls still resolve. Tests should confirm that a captured run returns the same exit status as Run and that err and out hold what was printed.